The package-list code still reads its state from the old single `zy` aggregate, using `zy.core` and `zy.config`, and still includes headers from `core/`. The engine state has been split into separately declared parts that live under `base/`. This file needs to follow that split so it keeps compiling and reads the same display size and config lists as before.

Today `ZYI_AddPackageList` takes the width and height from `zy.core.current_parms`, and `ZYI_AddPackageLists` binds a `ZyConfig` reference to `zy.config`. It includes `core/popup.h` and `core/state.h`. The state has been reorganised: the config header now declares its own part with `ZYI_STATE_PART(ZyConfig, config)`, and the popup and state headers are under `base/`. Each part is reached through the `zy::` namespace, so member access on a `zy` struct no longer fits. I switch the two include paths to `base/` and change every access to `zy::core` and `zy::config`.

Behaviour stays the same. The 511-character list limit, the entry loop, and the order of the list calls are untouched. This is a mechanical edit, so a shim that keeps `zy.` alive would only put off the work. The other config, fs, and test files need the same rename. The existing package tests, which now set `zy::core.current_parms` and `zy::config` fields, should still pass: the HD package is skipped at 800x600, and the five lists are added in order.